The match finder in the compressor is a hot spot. Each step walks hash-bucket queues and compares candidate bytes, and that work is slower than it should be. The index keeps 32-bit positions in every link and queue, so it is larger than the window needs and spills out of the first-level cache. The per-candidate comparison also branches on data that cannot be predicted. I want the search made faster with the same output: the same matches and the same tie-breaking (the longest match, and the farthest among equals), byte for byte.

Today `MatchIndex` keeps one queue per hash key per level. A queue's head is an `int32_t` position, with `kEmpty` (the int32 maximum) meaning empty, and its tail is a `uint32_t` row. The links ring is `kSpareRow + 1` rows, and each row is an array of `kLevels` int32 positions. The window is 4096 positions and every window position owns a distinct row (`p & kRingMask`). So a position can be named by its row alone, and a row fits in 16 bits, with `kSpareRow` at 4096 as the extra one. Storing full positions doubles the size of both the links and the tables for no gain, and a smaller index is what keeps it in L1.

My plan is to store row ids as `uint16_t` everywhere and rebuild the position only when it is needed. Given `pos`, the owner of row r is the latest position at or before `pos - 1` with that residue, which is `pos - 1 - ((pos - 1 - r) & kRingMask)`. This is correct because the index holds exactly `[pos - 4096, pos)`. Early on, when `pos` is below the window, only rows up to `pos - 1` can be in a queue, and each of those rows maps back to itself. Once heads are rows, the `min` trick for setting the head no longer works, because rows are not ordered. Instead I let `kSpareRow` as the tail mean "empty" and pick the head with a select: it becomes the new row if the queue was empty and is otherwise kept. Appending still writes the tail's link unconditionally, and leaving works as before, resetting head and tail to `kSpareRow` when the bucket is emptied. A leaving position `p - kWindow` has the same row as `p`, so the straight path can pass `row(p)` for both.

For comparison, the current `longestAt` skips a candidate when `d_[c + best]` differs and then calls `matchLength`, which exits early on the first differing word. Both branches depend on the text and mispredict. When `pos + 24 <= n_`, I will load the three words at `pos` once and compute each candidate's length without branching. I XOR each of the candidate's three words with them, take `countr_zero >> 3`, chain the three results, and clamp the total to `limit`. An all-equal word gives 64 trailing zeros, which becomes 8, so the chain carries on into the next word. The candidate reads are also safe because a candidate starts before `pos`. The only branches left are "better than best", "reached limit", and "reached tail". Near the end of the input the byte-wise loop stays, walking the queue in the same do-until-tail shape. Because that loop runs at least once, an empty queue has to return before the walk starts.

Tie-breaking must not move. The walk still goes oldest first and only a strictly longer match replaces the best, so the farthest of the longest still wins. The early break on `len == limit` stays too, since nothing nearer can beat the cap. The "no match" result changes from `bestC == kEmpty` to `bestC < 0`.

Insertion gets a per-level helper. For the straight path, where all `kLevels` apply, it is unrolled across levels with an index sequence, which needs `<utility>`. The tail path keeps its loop over `levelsFor`. `Row` becomes the `uint16_t` links type, and the constructor and member types follow.

Tests should compare output with the current encoder on varied inputs: long runs that hit the length cap, repeats at the full 4096 window distance, inputs shorter than the window, and inputs whose last 24 bytes force the byte-wise path. They should also cover a bucket that empties and refills, because that exercises the spare-row handling.